On 5.03 devices in control-panel mode, input 1 arms and disarms the panel. It must stay switched on when its last report kind is unticked, or when its last receiver phone goes. The 5.03 has no arming record, so today's check for this is unreliable, and the page and the image can disagree.

Today the report-box handler decides inline whether input 1 stays on. It requires WorkMode == 1 and a SignalType of 0 on the arming record. The 5.03 edition has only four inputs and no arming record, so that SignalType probably holds whatever the reset left, which is not a real setting. The phone book's new receiver cleanup also needs the same decision, so the rule should live on the Edition as a per-edition hook. A hook set to nullptr means an input never stays on. The shared series version keeps the arming-record check, and 5.03 gets its own version that checks only input == 1 and WorkMode == 1.

Edge cases: in own mode (WorkMode 0) input 1 goes off like the others. Inputs 2 and up always go off. I still need to check that every edition with reportKindsSwitchTest sets the hook, and that the cleanup code calls it. The test should pin down that on 5.03 input 1 stays on in control-panel mode and goes off in own mode. It should also cover a CLIP-only input going off and an input with no kinds keeping its switch.